Today the tool can only upgrade routers or show past runs. Nothing lists the routers it can reach and how each stands against the package on hand. Operators with many routers want that list on request, printed as text, JSON, CSV or Prometheus metrics written to a file. It should look at every router found, or at one address, and send nothing. Command lines that mix this list with upgrade-only settings, or give two output forms, should be refused with a clear reason. Such words should never be silently dropped.

The input-check file has CheckInput, which validates the positional words for an upgrade run. It also has a table of known option words, kOptionWords, which NearestOption uses for "did you mean" suggestions. The leading options now carry inventory, csv and prometheus, and main dispatches to RunInventory when --inventory is set. That path still needs its own check of what the user typed. CheckInput expects an upgrade's image and target, so it fits poorly. So I am adding CheckInventoryInput, which takes the LeadingOptions and fills an InventoryRequest with an optional address and expect setting. I am also adding the three new words to kOptionWords so that typos like "--inventroy" get a suggestion.

The rule is to refuse and never to ignore. --json, --csv and --prometheus are three forms of one output, so more than one is refused; I count the booleans to catch this. Run-only leading options also get refused, each named in the message: --check, --sha256, --trusted-key and --require-signature. In the rest words, --expect is the one confirm setting that matters here. I parse it with TakeConfirmOption and copy confirm.expect into the request. Any other TFTP, confirm or backup option would be accepted by the existing Take* helpers but means nothing here. I try them on a scratch index and, if one matches, refuse it by its name before any "=". Reusing the helpers keeps the list of run-only words in step with what a run accepts, with no second copy.

After the options, what remains must be empty or a single dotted IPv4 address. A leading dash gets special handling. --help, -h, --version and -V get "stands alone", and any other word is refused as an unknown option, with a nearest-option hint where one exists. More than one word, or a word that is not IPv4, is refused with a message that says the inventory takes at most one router address. I use IsDottedIPv4 from asked_address.h, so that header needs including. The header and the InventoryRequest type probably need declarations next to CheckInput, and RunInventory must call this check. I still need to confirm that.

Tests should cover these cases. --json with --csv is refused. Each run-only option is named in its refusal. --expect is taken into the request. A TFTP option such as --tftp-blksize is refused by name, and a typo gets a suggestion. No address, and a single valid address, both pass. Two addresses or a hostname are refused, and --help after --inventory gives "stands alone".